Filtering a large table by plain text is slower than it should be. The search for a pattern that must begin where a CP932 character begins re-walks characters from the search start to every raw hit. Long texts with many false hits, such as backslashes inside ソ or 表示, cost time in proportion to their length, and single-byte patterns on short cells pay for a general search. Results must stay exactly the same, only faster.

Today `FindAtCharacterBoundary` uses `memmem` to find a raw hit, then steps `boundary` forward with `NextCp932Boundary` until it reaches or passes that hit. This is correct, but every check walks the bytes since the last boundary, and in a long text full of second bytes that look like the pattern, such as 0x5C, the walk adds up. For a one-byte pattern, `memmem`'s set-up also costs more than the search in a cell of a few bytes, and the row filter's commonest test probably runs this search once per stored cell. I would rather look backwards from the hit. I count the run of lead-range bytes just before it, stopping at `at`, which is known to start a character. The byte before that run cannot be a lead byte, so it ends a character, and the run pairs off from there. The hit starts a character exactly when the run length is even. When the count is odd, the hit is a trail byte, so the search goes on from `position + 1`, which is the next character start. For `n == 1` I use `memchr`.

Edge cases the tests must pin include ソ alone against a backslash, and a real backslash after ソ. Runs of two and three lead bytes before a 0x5C need checks, including with a leading ASCII byte. The test also covers 表示 followed by a backslash and a two-byte pattern that straddles two characters. A hit at offset 0 and a misaligned hit after ASCII need checks too. The same cases should also go through the cell-level containment helper that the filter will call.